In the file list, the Size column's header title does not line up with the sizes drawn in the cells below it. The right-aligned sizes sit further left than the title, so the column looks ragged. The title should align with the sizes so the column reads cleanly.

Right now the skinned header paints every column title inside the item rectangle inset by 2 pixels on each side. If a sort arrow is present, it sets the text's right edge to whatever DrawSortArrow returns. The file view is about to draw its size cells itself, right-aligned, with a margin of kSizeTextMargin from the cell's right edge. A right-aligned title with only a 2-pixel inset will then end to the right of the numbers. The header knows nothing about a particular column's cell layout, so I want a general per-column inset that the owner sets. I don't want to hard-code the size column in the header. The view can then call it with kSizeTextMargin - 2 right after inserting the columns, since the header already takes 2 off.

I'll keep the insets in a vector indexed by column. It grows on demand and fills with zeros. A negative column is ignored, and columns beyond the vector get no extra inset. Changing an inset should repaint the header, the same way changing the text colour should. Once an inset is in play, the sort arrow must not widen the text area again, so I take the smaller of the inset edge and the arrow's edge. A test should check that the size title's right edge matches the cell text's right edge, both with and without a sort arrow. It should also check that other columns are unchanged.